The sample-report test fixture copies every file in the samples folder into the user's personal report folder. The demo installation does not do that: make-demo.sh installs personal copies only for the sample favourites. As a result, the tests run against a setup that differs from what users get. The fixture should install the same personal copies as the demo, so that tests of opening favourites reflect the real installation.

Right now SetUpSamples walks samples.entryList(QDir::Files) and writes every sample into the personal folder under ReportFolder() plus the current user name. That over-populates the personal folder. Any test that depends on which reports have a personal copy, such as a new check that each sample favourite opens from the Favorites pane as a personal view, would pass for the wrong reason. I would rather list the files make-demo.sh installs explicitly: SalesByRegion.xml, SalesByRegionChart.xml, TopProducts.xml and CountrySalesSQL.xml. Filtering the directory listing by a pattern would not work, because nothing in the names marks them as favourites.

SalesByRegionChart.xml probably has to be in the list because the linked "Sales by Region" report is a pair, with a table and a chart. Without its chart partner, the lower control would have nothing to show. I will also update the fixture comment to mention that the data sources are set up here too. The favourite-opening test should pin down several things: the subwindow count grows by one, the view is personal, the report type is as expected, and the status is empty.